The per-account object is still called `mastodon_api::mastodon` and lives in the Mastodon API header, even though it also drives Bluesky accounts. Shared utilities like config, logging, speech and version also still sit under `app/`. Name the account by its real role and move those utilities to a neutral home, so readers and new platforms are not misled.

Today `AccountTimelineHost` takes a `mastodon_api::mastodon&` and includes "accounts/mastodon_api.h", but that object is generic: `platform_type()` returns "bluesky" or "mastodon" from prefs, and it owns prefs, timelines and `_platform`. Calling it `mastodon` inside a `mastodon_api` namespace is wrong now that Bluesky is a backend too. So I'm renaming the class to `AccountSession`, taking it out of the `mastodon_api` namespace and putting it in its own header. I'm not keeping a typedef alias, since that would just carry the misleading name along.

In this file only the includes and the constructor signature change. Config moves from `app/` to `base/`, the same as logging, speech and version elsewhere. The header's forward declaration, the `owner()` accessor, the `owner_` member, and the timeline openers' free functions all need the new type. Then I'll grep for any leftover `mastodon_api::mastodon` uses and old include paths. A clean build with existing tests passing covers this, since behaviour does not change.